Window and dialog code such as the message box, help viewer, info windows, small services and the shell-and-wait dialog sits in the core area. It also reaches back to the main window for its owner and its shown-document services. Move it into its own windows area, with owner and document supplied separately, so core no longer depends on UI.

Right now MsgForm, HelpPageViewer, InfoWindows, SmallServices and ShellAndWaitWithDialog live under quillery/core. MyMsgBox picks its owner through ServicedMainWindow(), and OpenSelfTeachingBook asks InstalledMainWindowServices() for ShowBook. So the dialogs assume one main-window service object that supplies both the parent widget and the document display. I plan to move these headers to quillery/windows. The message box will take its parent from a separately installed dialog owner, and book display will go through an installed shown-document interface. Keeping the two apart means a dialog's parent no longer implies who shows books.

In Form1Window::InitMainForm, RestoreSettings now takes the form twice, probably once as the dialog owner and once as the shown document. Both get installed before anything can pop up a message. Every includer of MsgForm.h has to switch paths, tests included. Test coverage should check that a message box is parented to the installed owner, and that OpenSelfTeachingBook does nothing when no shown document is installed.